When two nodes bear the same name, the scene draws labels and edge ends for that name at the first bearer. Deleting or renaming that first bearer leaves the other bearer's label and incoming edges drawn in the wrong place. The scene should then match one built from scratch, and undo and redo should restore each state.

A look-up by name finds the first bearer the name index registered, so the scene draws a shared name's label and edge ends there. DeleteMolecule rebuilds the links of the deleted node's own circle and of its neighbours. RenameMolecule renames in the scene and touches the label circles. Neither revisits the other bearers of the name. Once the first bearer goes away, the survivor is still drawn at the old spot. A rename has the same problem in reverse: if the new name is already taken, the nodes bearing it may change where they are drawn. To fix this, CNode needs a way to list a name's bearers in index order, verified against the actual molecule names. It also needs a way to touch and rebuild each bearer's circle plus the circles of nodes that link into it. Touching them records the change, which should let undo and redo rebuild the same circles. I would rather rebuild whole circles through ICircleRebuilder than patch single edges, because the exact set of affected edges is hard to track.

After a delete, I rebuild only when other bearers remain. After a rename, I gather the bearers of the old name before the change, together with the existing bearers of the new name. I rebuild only when the name was actually shared, meaning the old name had more than one bearer or the new name already had one. If the scene fails to rebuild, the command returns 0. The test gives B two bearers in separate circles, then deletes or renames B. It checks that the edited scene differs from the original and equals a freshly built one, and that undo and redo restore each state. Shown moves into the shared test support so this test can use it.